In the purchase-orders view, opening a purchase-order detail shows the progress bar and "Loading..." only while the lines load. Both are hidden before the detail form appears, so the view looks idle as soon as the dialog is up. The dealer program keeps that progress display on screen for as long as the purchase-order detail is open, and this port should do the same. The display should still be hidden on every way out, and the return detail should keep showing none.

Today RunDetail builds a LoadingScope for every detail; a return detail's scope gets a null progress pointer. The scope sets the value to 0 and shows the loading display. Its End() hides the display and clears the pointer, and the destructor calls End(). RunDetail calls loading.End() right after doc.reset(), before the trap is reported and the form is shown. The comment there says the bar goes away before the form shows. So the early hide is deliberate, but it is the wrong behaviour: the view should keep the bar and "Loading..." up while the modal detail is open.

The simplest fix is to drop End() and the early call, and let the destructor alone hide the display when RunDetail returns. That covers the normal return after the form closes and every early return or exception. I'll make the scope const so nothing can end it early again. The destructor still checks for null, so the return detail never touches the progress display. The progress value is still stepped while the lines load, and it should stay at its last step while the form is open. I'll update the comments in this file, in the view header and in the module overview to say the bar stays while the detail is open, beside the Vendor Totals button.

The desktop test should pin this down. Inside the modal callback, both the progress bar and lblLoading should be visible, and the bar's value should be 100. Every paint of the bar should still fall beside the vendor totals button and never over it. The screenshot name should change to match what it now captures.